The sweep of running dots across the window finishes almost at once. Today Timer1 fires every 1 ms during a sweep, so the 36 events are over in a few dozen milliseconds and the moving pair is barely visible. It also drives repaints about as fast as the timer can go. The sweep should last about half a second, long enough for the eye to follow the dots, and still end well within the second before the next sweep starts. The tests should check this timing instead of expecting a 1 ms interval.

At present the animation's source keeps a file-local constant, sweepInterval, set to 1, and Timer1 runs at that interval while a sweep is going on. A sweep is 36 Timer1 events, and the pair moves on every second event. At 1 ms the whole sweep takes only tens of milliseconds, so it is practically invisible, and every window asks for a repaint on nearly every millisecond. The tests encode the same number: several of them compare timer1().interval() with 1 right after timer2Tick() starts a sweep or while one is running. The real-time test firstSweepAboutTwoSecondsAfterLoad only checks that the sweep ends within 900 ms, and its comment says 36 events at 1 ms end well within the second.

I want the sweep to last roughly half a second. 36 events at 14 ms come to about 504 ms. That leaves room before the next Timer2 second, and it costs only a few dozen small repaints a second per window. I will move the constant into the WindowAnimation class as a public static constexpr sweepInterval of 14, with a comment explaining the choice, and remove the file-local copy. That way the tests can compare against WindowAnimation::sweepInterval instead of repeating a literal that would drift. I could instead compute the interval from a target duration, but one named integer is simpler and is exactly what the timer takes.

The interval checks in firstTimer2OnlyBrightens, completeSweepLeavesEndPair, toggles and stoperOffLetsRunningSweepFinish all switch to the class constant. Their event-count logic stays the same, because they drive Timer1 by hand with timer1Ticks. The checks that the interval drops back to 0 after step 18 also stay.

The real-clock test needs to pin down that the sweep is no longer instantaneous. I will connect a probe to the timer's tick signal that records the elapsed time when sweepStep() first reaches 9, roughly halfway. After the end pair (line1(18) and line1(37)) shows, I will measure the total duration. Halfway should be at least 150 ms. The whole sweep should take at least 400 ms and under 950 ms. These bounds tolerate slow CI scheduling while still failing if the interval falls back to 1 ms, or if the sweep runs past the next second. The existing 900 ms QTRY timeout should still cover a sweep of about 504 ms, but it is worth a look on loaded machines.